The shared run-state layer that the imputation code builds on (RunState, VarNameRef, RunFit, and helpers such as message logging, run exit, return-code raising, group abandonment and the sort utility) now lives under the namespace `record` instead of `frame`. Code that still names `frame` no longer matches it. Every caller, including this one, must refer to `record` so the project builds against one consistent name, with no change in what the code does.

This file pulls in RunState with a using-declaration from `frame` and calls several `frame::` helpers directly. open_scratch logs kUtilityFileProcedureCannot and exits with kHostResource when the scratch file cannot be opened. sort_rows calls sort_utility_member and raises kGroupAbandoned when the sort fails. pick_values abandons the group with code 385 on a non-finite stop. Since the shared layer is being renamed, probably every one of these references has to point at `record`, or the file will not compile.

I could add a namespace alias so `frame` keeps resolving. That would leave two names for the same layer, and readers would have to work out that they are the same thing, so I'd rather switch every reference to `record`. I'll keep the using-declaration at the top so the many unqualified uses of RunState in the file stay unchanged. Only the explicitly qualified calls get the new prefix. The same work has to happen in every file that touches this layer. The sequential helpers and the logistic fit need it, and so does the driver. There, screen_variables and run_fcs currently use RunState, VarNameRef, log_message and exit_run unqualified, and they will take explicit `record::` qualification. Some continuation lines in the sequential helpers need re-wrapping because the name is longer. Other users probably exist too, and a project-wide search for `frame::` still needs to be done.

Nothing about behaviour should move. The message set and codes, the exit codes, the abandonment code 385, the sort key and the return-code escalation all stay the same. The main check is a clean build with no remaining `frame` references. After that, the existing tests for scratch-file failure, sort failure and non-finite stops should still produce the same logs, exit codes and return codes.